A loaded flight can only be opened, printed or previewed. There is no way to get it out of the program in a form other tools read. Users want to save the flight as a GPX file, or as a coloured KML track for 3-D globes, from the Datei menu. The menu item should only be available when a flight is loaded.

The Datei menu built in BaueMenues has Öffnen, then a separator, then the printing entries, so nothing in the file menu writes the flight out. An export action has to exist as a menu entry. The entry goes directly under Öffnen and before the separator, because it is another file operation rather than a print one. It gets the mnemonic &Exportieren... and no shortcut, since Strg+O and Strg+P are already taken and I don't want to invent a binding. The text goes through QT_TRANSLATE_NOOP in the "Menues" context, like the other entries, so the language menu can translate it.

The entry needs a command id, Befehl::Exportieren, next to Druckvorschau. It also needs a status text, a handler in CMainFrame::Ausfuehren, and an Aktiv case tied to doc.geladen, the same as printing. With that case, an empty document leaves the item disabled. The menu-bar test that lists every entry with its mnemonic and separators has to expect the new line between Öffnen and the separator.